The file system interface only offers an exclusive whole-file hold. Readers therefore cannot hold a file together with each other while keeping a writer's exclusive hold out. We want a shared hold that any number of descriptors can take, that blocks the exclusive hold while any of them has it, and that is refused while another descriptor holds the file exclusively.

Today FileSystem declares hold_file as pure virtual. It makes one non-blocking attempt at the whole file's exclusive hold and fails with EWOULDBLOCK when another descriptor has it. There is no way to express a reader's hold. I am adding a sibling operation beside it, documented in the same terms. I make it a plain virtual with a base definition that sets ENOTSUP and returns -1, not another pure virtual. That way a file system with no notion of shared holds answers as hold_file's callers already expect, and every subclass does not have to implement it at once. The POSIX one overrides it with a non-blocking shared flock retried on EINTR. Under Emscripten it simply succeeds, matching hold_file's browser behaviour. The faulty wrapper forwards it through the lock fault check.

The in-memory file system needs a list of sharers per node. hold_file must refuse while any other descriptor shares the file. A descriptor upgrading or downgrading its own hold must not conflict with itself. Close and cut_now must drop shared holds as they drop the exclusive one. A test should pin down the full sequence. Two readers share the file, and the writer is refused until the last reader closes. A late reader is then refused with EWOULDBLOCK while the writer holds the file, and succeeds once the writer closes.